The command-line tool's `send` takes one song at a time, so filling a keyboard means one run per file, each with its own replace question. `send` should accept several songs in one run, placed with `--slot free`, from a given slot onward, or with `--slots` listing one slot per song. The whole plan must be checked before anything goes out. It should ask once before replacing anything, and send nothing if it cannot be kept whole. `--json` should report a result per song. A new `info` command should show each song's tracks, length, notes and the size a send will use.

The command tests already have what I need: a fixture that writes a fake keyboard description with Keyboard, runs the tool with Run and gets back the exit code and both output streams, writes song files with dir_.Write, and reads slots back through keyboard->Slot. With kFamilyC, slot indices 0 and 1 already hold songs. A three-song send is therefore easy to describe as a table of the arguments after "send SONG SECOND THIRD", the expected code, a piece of stderr, and the slot indices that should hold a song afterwards.

The main promise is that a plan is checked whole before the first byte. So every case checks all ten slot indices, not just the ones the songs aim at. A failing plan must leave exactly the slots that were full before, and a good one must fill exactly the planned ones. With `--slot free` the songs go to indices 2, 3 and 4. With `--slot 36` they go to 36 and the next free slots, indices 6 to 8. With `--slot 38` the third song has nowhere to go, so the run must fail with the no-memory code and "no empty slot is left for it", followed by "Nothing was sent.". With "free=80" there is not enough memory, and the message names slot 32 as having "no room … after the songs before it". I use a lookup with std::find over the holding list, so the test file needs <algorithm>. I still need to check whether it is included already.

Replacing is the case a per-song prompt would get wrong. `--slots 35,30,31` replaces two songs. The question must list both, with their names and sizes, and show which new song replaces each. It ends with a single "[y/N]". Declining exits with the declined code and leaves only the old songs. With -y it answers yes and slot 35 is filled as well. One name in the expected text is a non-ASCII byte string; I copy it exactly as the keyboard reports it and do not try to read it. A slot the keyboard does not have, such as 3, is a usage error that must be caught before anything is sent.

For JSON I want the case where the keyboard refuses partway through. The output should start with done:false and a songs array, one object per song with slot, fits, replaces and stored. The first song shows stored true, the second stored false, and the object ends with the exit code 6 and "The keyboard is not ready.". That keeps scripts able to tell what actually landed.

For `info` I build a two-track song by hand. Track one sets the tempo to 60 beats a minute. Track two plays three notes using running status, and two notes are ended by a note-on with velocity 0, which the note count must treat as an end, not a new note. The last note ends at 8678 ticks, which is 90395 ms. The text line should round that to "1:30", and JSON should give lengthMs 90395 exactly.

For the size with `--model`, I do not hard-code a number. I read the bytes field from the JSON, send the same song to slot 32, and require slot index 2 to hold exactly that many bytes. That pins the real promise, that info reports what a send will use, and stays correct if the converter changes. Last, a broken file after a good one should print the good one's line, then fail with the file-broken code and a message naming Broken.mid.